When the setup XML loader refuses a hostile document, such as an entity bomb, the error reads as one run-on phrase: the reason followed by "at line N, column M." The reason is already a whole sentence, so the location should follow as a sentence of its own. Refusals would then read cleanly and match the style of the limit-exceeded messages.

In checkText, a refusal that exceeds a limit already gets its text from describeLimitRefusal. The limit-check test only expects that text to contain " at line ". The other refusals keep whatever message failure() builds. Judging by the loader tests, that message appends " at line %2, column %3." to the reason. The reason (declaresMarkup() here) is a sentence in its own right, so gluing the location onto it as a trailing clause reads badly. I don't want to change failure() itself, since other callers probably depend on its format. Instead I'll overwrite errorMessage in the non-limit branch: errorReason, then " See line %1, column %2.", using the line and column from locate(). errorReason itself stays as it is.

The loader tests need to change. The entity bomb expectation becomes ". See line 2, column 2." and the repeated-entity case becomes ". See line 1, column 14." The generic comparison in refusesHostileDocuments switches to the "%1. See line %2, column %3." template. The limits test should accept either ending through a regex anchored at the end of the string, so both refusal kinds are pinned to a location in a separate sentence.